Going back to the title screen while the lists window is open with typing not yet stored silently drops that typing. The same happens on other steps that change the task. The user should be asked before unstored lists are lost, and should be able to stay if they answer No.

Command3_Click, the return to TOP, first checks that the folders are present. It then asks about a correction on the card through mayLeaveCorrection. It never looks at the lists window (Form12). So lists typed there and neither kept by Enter nor stored by "保存" are lost without a word when the task changes. The same gap shows in other task-changing steps: the detailed list's opening, List(B), Command1, entering search/correct, the JCC picker and the postcard address frame. I want one shared helper, declared in form12.h, rather than each caller unloading Form12 itself. It reuses Form12::mayClose, unloads on Yes, returns false on No, and treats a hidden window as nothing to ask about.

In Command3_Click I call it right after findFoldersOrTell and before the correction question. That way a No leaves everything as it is. A test should pin that No keeps the window and its typing and stays on the card, Yes closes it and goes on, and no typing means no question at all.